When a document is parsed with pugi::parse_embed_pcdata, the text-extraction helper drops an element's leading text, because pugixml stores that text as the element's own value rather than as a child node. This returns empty or truncated text. The helper should include that text.

Right now textOf(element, joined) only walks the element's children. It finds the first text or CDATA child. If there is no second one, it returns a view of the first child's value. Otherwise it joins them all into `joined`. With parse_embed_pcdata, pugixml keeps PCDATA that comes first in an element as the element's value, so it never appears among the children. An element whose text is all plain PCDATA then reads as empty. If CDATA or later text follows, the leading part is lost.

I'll treat a non-empty value on a node_element as the first piece. I check the type because other node kinds carry values too, and a null node has an empty value. Then the children are scanned as before. If the embedded value is the only piece, or the only child piece is the only one, a zero-copy view still comes back. Otherwise everything is joined, embedded text first. I also need to update the header comments for both overloads.

Tests should cover these cases under parse_embed_pcdata: plain text, text followed by CDATA, CDATA only, and an empty element. They should also check that default parsing is unaffected.